When a room's single wake-up call is missed, the "missed wake-up" note stays on the room after the guest leaves. The next guest who checks in still sees the previous guest's missed wake-up. Checking a new guest in should clear that stale note for the room. Only that room's extension should be affected.

Today SaveCheckIn saves the stay, then optionally enables outside calls through SwitchOutsideCalls. Nothing touches the owed-changes entry of kind kMissedWakeUp for the room's extension. That entry is a catalog row and does not depend on the PBX. It outlives the stay it belonged to, so the summary keeps reporting the missed wake-up to the next guest. I want to end it right after the stay is saved and before the call switching. I will look up the room with FindRoomIndex and call EndRoomMissedWakeUp only when the index is not kNoRoom and the extension table's row is valid. No PBX request is involved.

EndRoomMissedWakeUp reads the room's wake-up and makes sure the owed table exists. It then settles only through WriteIfUnchanged on the row as read, so a telephone reassigned meanwhile is not cleared by this desk. I ignore its result, because a failure to end the note should not fail a saved check-in. The test should cover two things. The check-in clears kMissedWakeUp for kExtension and leaves kExtension + 1 alone. This holds even when both the PBX and the catalog already hold the wake-up off.